The desktop's system colours are installed through their own global setter, separate from the services registry that already holds message boxes, screen, cursor and folder picker. The colours should live in that registry too, so the toolkit, the console and the tests install and restore them in one place, like every other desktop service.

Today the FormToolz code keeps a file-local ISystemColors pointer defaulting to a built-in light grey palette. SetSystemColors swaps it and hands back the previous one. TQtPlatform therefore installs its palette separately from Services() and has to keep FSavedColors to restore it. Tests do the same save-and-restore by hand. That is a second, parallel registry. Forgetting to restore it leaks colours between tests, and a TServicesScope snapshot doesn't cover it.

I'll add an ISystemColors* SystemColors slot to TServices and move the built-in colours next to the other "no display" defaults in the services file. ColorToRGB moves there too and reads Services().SystemColors for negative colours, passing every other value through unchanged. SetSystemColors goes away. TQtPlatform puts FSystemColors in its TServices initializer and drops FSavedColors. TServicesScope gains a Use(ISystemColors*) overload. The FormToolz test switches to that scope. A new test should check the built-in values when there is no display: clBtnFace is 240,240,240, clBtnShadow is 160,160,160, clBtnHighlight is white, and a plain RGB value passes through.